The language server's fuzz target no longer matches the server. The server now keeps the editor's open documents in a store it is given, next to the checks, and the checks receive only a document's URI. Incoming frames are now handed over by value rather than copied. The fuzz harness has to build and drive the server the way it is built now, so that it still compiles and still exercises message handling.

The harness today builds Server from a writer and a RecordedChecks. Its check override takes a DocumentSnapshot and adds up the text bytes in a bytes counter. It feeds the input to the FrameReader in two halves and passes each frame to receive as a const reference. The Server constructor now also takes an OpenDocuments&. Checks::check probably takes just the URI string now, since the server keeps the documents in that store for the checks to read. So the byte counter has nothing left to count. I will make check take a const std::string& and count calls in a checks field instead. In the harness I will create a corvane::lsp::OpenDocuments, pass it between the writer and the checks, and keep it alive as long as the server.

receive now takes a Frame by value. The server keeps the frame as its queued Incoming and parses the JSON only when it handles the message. So the loop should keep the frame non-const and move it in, rather than copy the body of every message. The rest stays as it is: input split at size/2 so a message can be cut anywhere, handling pending messages until handleNext returns a status, then returning 0. A fuzz run should still reach the new paths. That includes a cancellation spotted by searching the raw body, a framing fault queued with its "bad frame: " prefix, and a body split across the two feeds and gathered by FrameReader's new body buffer.